The desktop client can already parse subscription records, but it has no way to fetch them from the relay service. It cannot load the signed-in user's active subscriptions or their usage progress, and it cannot spend a reset card on a subscription. The subscription screens need these three operations. A reset-card spend must not be charged twice when a request is retried, and an invalid subscription id should be rejected before anything is sent.

Right now this file only turns relay JSON into subscription structs (read_remote_subscription, read_remote_subscriptions, read_subscription_progress_list) and serializes progress back to JSON. Nothing here talks to the service. I'm adding thin wrappers next to those readers. The two GETs go through request_relay_data and hand the resulting data to the existing readers. The spend posts to /subscriptions/{id}/use-reset-card. The header needs a forward declaration of AppState, and the source needs relay_request, relay_envelope, uuid and fmt.

The spend is the delicate part. It is a write that consumes something, so I send it through remote_write_with_retry with a fresh idempotency key built from new_uuid_v4. That way a retry of the same call won't spend a second card. I don't use the request_relay_data path for it. I want the raw response, which I then run through parse_relay_envelope and read_remote_subscription. Once the service confirms, the card is gone, so a later read failure must not be taken as "not spent"; a comment should say this. Ids below 1 throw message_error("订阅标识无效") before any request goes out. Tests should cover that rejection with no request sent, confirm the key is new on each call, and check that the right paths are used.